The config scanner can check a report script's syntax, but it cannot tell which top-level names that script defines. Without that, a report whose script lacks the process or execute entry point gets through the scan unnoticed. The checker should expose the globals a report script binds, so those entry points can be validated when the configuration is loaded.

Today StarlarkChecker's CheckLibrary compiles with a predeclared predicate that returns false, which puts strict name resolution on library files. For report scripts I need the names the top level binds, and I must not fail on the report-specific built-ins those scripts use. So the new override compiles with a predicate that accepts every name. It keeps the same Dialect() and then reads the names off (*program)->Syntax().globals. A compile error becomes a kit::errors::New with the program's message, so the caller gets a Result and not a bare Error.

ScriptChecker gains the pure virtual, and the header needs <string> and <vector>. The test's RecordingChecker has to implement it, and returning {"process"} is enough. Fixture scripts that only said "x = 1" probably now need a real process definition. Tests should pin down that defined functions show up in the list, that undefined names are not errors, and that a syntax error surfaces as a failure.